The short-circuit study only models two-winding transformers whose rated voltages equal their buses' nominal ones, and it has no tap setting. It has no synchronous generators and no three-winding transformers, and in the minimum case cables use their 20 °C resistance. The IEC 60909 low-voltage c_max is fixed at 1.05. Real networks have off-nominal transformer ratios, taps, three-winding units, local generators and hot conductors, so the study can overstate minimum fault currents and miss generator contributions. These cases should be modelled as IEC 60909 describes them, and the existing ANSI behaviour should stay as it is.

At the moment a transformer's impedance is (z/100)·U²/S at its buses' own voltages, with no ratio anywhere. A cable's impedance is (r + jx)·length/1000/sets in both cases. Motors are the only shunt besides sources, and they count only in the maximum case. VoltageFactor takes just the convention, the case and kV, and gives 1.05 for low voltage in the maximum case. Solve takes only a Convention. So there is nowhere to put the extra choices IEC 60909 needs: a 10 % low-voltage tolerance, which gives c_max 1.10, and the cable end-of-fault temperature. I'll collect these in a SolveOptions struct. I'll keep a Solve(Convention) overload that builds default options, so existing callers and the ANSI results stay the same. VoltageFactor gets an lvTolerance parameter that defaults to 6.

For transformers I'll add rated voltages kv_hv and kv_lv, where 0 means the bus's nominal voltage, and a tap_percent on the HV winding. The impedance stays on the rated voltages. When the ratio differs from the nominal one, I'll put an ideal ratio k on the branch at end A. That keeps the per-unit impedance honest without forcing a redesign of the buses. So the Branch record gets a k that defaults to 1. A rated voltage far from its bus's nominal voltage is almost certainly a slip, such as volts entered for kV or the wrong bus. The checks should treat a ratio below 0.7 or above 1.3 as an error and refuse large taps, rather than solving a nonsense network.

A three-winding transformer becomes a star of three impedances. The pair values u_k and u_R are each given on the smaller rating of its pair, and the arm impedances follow from them. Each star needs an internal node. The simplest approach is an unnamed bus appended after the named ones. namedBuses_ records where the real buses end, so that results never list the star points. Each arm carries its winding index, so the shares can be added up per transformer.

Generators need their own kind. I'll give them their subtransient impedance, corrected by K_G = (U_n/U_rG)·c_max/(1 + x″d·sin φ_rG). When X/R is absent, the resistance defaults to IEC's fictitious R_Gf: X/R 20 above 1 kV and from 100 MVA, 1/0.07 above 1 kV below that, 1/0.15 up to 1 kV. A generator feeds the minimum case only when in_min is set. ElementKind grows to seven entries, so bad_ and the error naming switch must cover Generator and Transformer3. NumberBuses must add their buses too. BusResult's share order grows to sources, transformers, cables, motors, generators, three-winding transformers. The row-parsing side needs new columns, ranges and branch types to match.

For cables, the minimum case uses R at the end-of-fault temperature, [1 + 0.004·(θ − 20)]·R20. The temperature comes from the cable's own end_temp_c, or else the study's cableEndTemp, or else 80 °C under IEC 60909 and 20 °C under ANSI. Under ANSI with no temperature given, this leaves the cable's resistance at its 20 °C value. Splitting the branch-current computation into BranchCurrent lets the ratio k be applied in one place, for both shares and injections.

Tests should check the following. Under ANSI with default options, results match today's. A transformer with rated voltages equal to nominal and no tap gives k = 1 and the same current as before. A +2.5 % tap changes the fault current at the LV bus in the expected direction. The star impedances reproduce the given pair impedances. GeneratorFactor matches a hand calculation. A generator without in_min adds nothing to the minimum case. A cable at 80 °C has 1.24 times its 20 °C resistance in the minimum case. lvTolerance 10 gives c_max 1.10 up to 1 kV.